A site can point the team window at a replication standby, but a lagging standby gives no sign of it, so its totals look current when they may be stale. The window should say when it is reading a standby that has fallen behind, and by how much.

Today readTeamTotals, through readTeamChanges, reads the server's time, the snapshot, strips and totals in one statement, and nothing in that result tells a standby from a primary. I want the same statement to carry how far behind the server is. When pg_is_in_recovery() is true, that is the seconds since pg_last_xact_replay_timestamp(); on a primary it is NULL, which becomes -1. Putting it in the 'n' row keeps it in the one snapshot and adds no second round trip. A separate pg_is_in_recovery query is the other choice, but it could disagree with the data it describes. TeamTotalsKept has to carry the value through both apply and totals. One edge case is a standby that has never replayed anything, where the coalesce to now() makes the lag 0. The measure is also the age of the last change, so on a quiet team it shows the quiet, not real lag.

The test runs in the integration case after standby.stopReplication(), with the primary's first total at 17 and the standby's at 10. It opens each server in turn and checks two things. The first is that behindSecs >= 0 holds only on the standby. The second is that the first total's count is 10 on the standby and 17 on the primary, which proves each read really went to that server. After each read it removes the connection.